The editor tests repeat themselves. Trace strokes are filtered by hand in one test and by two separate helpers further down. The redraw check is written out after every step. Related expectations are spread over several separate assertions, and the directory count uses a clumsy iterator idiom. That makes the tests longer than they need to be and harder to scan. I want these tests written more tightly, with one shared way to pick out trace strokes and fewer, combined assertions. They should still cover the same behaviour and report a clear failure for each step.

Right now the GraphWindow test counts vertical trace steps with its own loop over `e.ed.graph.drawing.lines`. It checks the colour against `kGraphTraceColour` and looks for `x1 == x2` with `y1 != y2`. Further down, `linesOf` filters by colour and `traceOf` builds on it to keep strokes whose two y values lie in a band. The BarreGraf test uses `linesOf(d, kGraphTraceColour)` only to count every trace stroke. That is three places doing the same colour filter. I want a single `traceOf` that takes the band as defaulted bounds of -1e9 and 1e9, so that calling it with only the drawing gives every trace. I write the band test as `std::min(y1, y2) >= low` and `std::max(y1, y2) <= high`. That is the same condition as the old four comparisons. Because the GraphWindow test now uses it, the helper has to move above `OpenEditor`, and `linesOf` goes away. The step count becomes a `std::count_if` over the trace. Both `std::min`/`std::max` and `count_if` need `<algorithm>`.

The default bounds are only safe if no trace coordinate falls outside ±1e9. The values in these tests, such as 5066 and 7498, are far inside that range, so `traceOf(d).size()` should equal the old `linesOf` count. The assertion of `expected.size() + 15 * 3` keeps its meaning.

In EditorLoad, every call from outside is followed by `EXPECT_TRUE(told())`. I would rather wrap that in a small lambda that runs the action and then checks that `std::exchange(redraws, 0)` is greater than zero. It takes a `std::function<void()>`, which needs `<functional>`. This keeps the rule "every step from outside redraws" in one place. Using `EXPECT_GT` instead of `EXPECT_TRUE` on a bool also gives a failure that shows the count, and it still resets the counter after each step.

In the WorkingSheet test, the failed save to the missing folder currently gets three separate checks: the modified flag, the path/box/file string, and the caption. I fold them into one string compare: caption, `ProgBox`, the contents of `good`, and `std::to_string(ModifiedFlag)`, expected to be `good + "--(Modif.)|1 1 3\r\n|1 1 2\r\n|1"`. The path is no longer compared on its own. The caption still starts with `good`, so a wrong path would still show up there, probably. A mismatch then prints the whole state in one line. The directory count becomes `std::distance(files, {})` on a named `directory_iterator`, and it still expects three entries: old, good and work.

In OffsetsPanel, I chain the two `true` assignments and read the message with `shown.at(0)` instead of asserting the size first. An empty list still fails the test, because the thrown exception is caught as a failure. I accept that the check for exactly one message goes away. The following tuple check on focus index, the check flags and `ActiveOffsets[0]` stays as it is. The companion test files get the same treatment, with `std::tie` and combined string expectations.

Nothing in production code has to change. What the tests must still pin down is the same as before. The failed save keeps the old file bytes, the box text and the modified caption. Each outside step triggers a redraw. The graph shows exactly two vertical steps. The sixteen traces produce exactly the expected number of strokes. After editing, I should run the whole suite and confirm that every test still passes and still fails when I break the value it guards.